Undo in the event store works only on events, and only as a whole-item put-back. Today it is refused outright when another program has touched the item since. Reminders cannot be undone at all. A change that touched several items cannot be undone together.

Undo should cover events and reminders. It should treat all items of one change as a unit. When another program has changed only some fields of an item, undo should restore just the fields the change wrote over and keep that program's edits. If the undo can't be written yet, it should fail cleanly and write nothing, so it can be retried later.

The interface has two parts today. `storedItem(eventIdentifier)` copies an event. `restoreItem(item, commit)` writes that single copy back and returns the event's first occurrence. The comment says it is refused with Conflict if the item's place changed elsewhere or another item took its identifier. The fake store also refuses when another series shares the external identifier. The vdir writer refuses when the file is staged or has changed on disk. So an undo fails as soon as a sync tool touches anything. Reminders are never found, because lookup is by eventIdentifier only. And a change spanning several items has to be undone one item at a time, so a failure partway leaves half of it undone.

I'll generalise `storedItem` to take an identifier that names either an event (eventIdentifier) or a reminder (calendarItemIdentifier). I'll replace `restoreItem` with `undoChange`, which takes one entry per touched item holding the before and after copies. Each entry is compared with what the item holds now. If it is untouched since, it goes back exactly. If another program edited only fields, undo restores what the change overwrote and keeps the rest. Anything else is left as it is, and none of the change is undone. The result must report this. ReadOnly or WriteFailed is thrown only when nothing was written, so the caller can retry.

The fake and vdir overrides must follow. Vdir needs a per-UID key and other paths sharing the UID, plus a merge step. Tests should pin down several cases:
- the exact restore;
- a field-wise merge that keeps the other program's edit;
- an item created or deleted by the change;
- a reminder;
- an all-or-nothing refusal when one item has diverged structurally;
- a read-only failure that writes nothing.